The status panel's loop reads every ready estimate set again on every tick, even when none of its files has changed. An idle service watching a folder of already shipped estimates therefore keeps redoing the same work and holding more memory than it needs. Each set should be read once and its last findings kept on view. It must be read again as soon as any of its files changes, even when the edit is in place and keeps the size and modification time.

Today the loop hands each freshly read ems::Transaction to State::SetRead. That call takes the lock, copies the content hash and the count of LIN records, and rebuilds the findings from the transaction's non-info issues. To skip the read when nothing has changed, the loop has to keep what the last read found and apply it again on later ticks. Keeping whole transactions would undo the memory saving, so I will pull the findings work out into a free FindingsOf that returns a small ReadFindings holding the stem, hash, line count and findings. SetRead(tx) then just forwards to a new SetRead(ReadFindings). The loop can store one of these per set and reuse it while the set's files look as they did at the last read.

The hard part is deciding when a file "looks the same". Size plus modification time is not enough, because an editor or a tool can rewrite a file in place and put the old timestamp back. The file signature probably needs something a caller cannot reset, such as the change time. The tick granularity of the file system's clock matters here, so the test should sleep past it before rewriting. The test should pin down three things. A second tick with no change keeps the same 64-character hash and Ready. A rewrite that flips one byte, keeps the size and restores the modification time must still be picked up. After that rewrite the set stays Ready with a new 64-character hash.